The mixer sound back end plays sound effects but no music or other streamed audio. Creating a stream from a fill callback, from a file reader, or from a file name currently yields nothing, so music is silent under this back end. Decoding coded sample data into 16-bit shorts is also unsupported. What is wanted is working streamed playback through this renderer: callback-fed and file-backed streams that play, pause and stop, mixed centred and dry alongside effects, unaffected by effect pause, pitch and filtering. Opening by name should accept only local files. Sample decoding should work as well.

Today CreateStream returns nullptr, OpenStream(FileReader*) deletes the reader and returns nullptr, and the name-based OpenStream is simply inherited from SoundRenderer through a using-declaration. There is no DecodeSample override either, so whatever the base class does applies. The renderer already keeps a lock, a mixer thread that calls MixBlock, and a set of live samples. Streams need similar bookkeeping. I will add a stream class that sits beside the renderer and give the renderer two containers. AllStreams holds every stream it created. PlayingStreams is a vector that is reserved to AllStreams.size() whenever a stream is registered, so that pushing onto it from Play never allocates while the mixer thread is running.

The stream needs to add itself to the playing list and take itself off again, under the lock, without that interface becoming public. So MixerStream becomes a friend and calls private methods: PlayStream, ForgetStream, DropStream and IsStreamPlaying. ForgetStream is for stop. DropStream is for destruction and also erases the stream from AllStreams. A plain vector with linear search is fine here because only a few streams play at once. MixBlock renders each unpaused stream into the music bus after reverb, and it times that work in a new StreamSeconds figure for the stats. In the destructor, every surviving stream gets detached so that none of them points back at a freed renderer.

The name-based OpenStream becomes a real override. It refuses a null name and any name containing "://", then opens a FileReader and hands off to the reader overload. DecodeSample forwards to a shorts decoder and asks for Ogg only for DecodeVorbis. Tests should pin down several things: a stream created by callback plays into the mix output, a URL is rejected, a bad reader gives nullptr and does not leak, and deleting the renderer before its streams is safe. A benchmark covering fill plus resampling at odd rates is also worth having.